Today the only way to see an edited script's effect on a card is to validate and then build the whole deck, or to type the card's number into both range fields by hand. That is slow when one card is being tuned. I want a "Build card" command on Ctrl+B that validates quietly, without popping up the script, and then rebuilds only the card currently shown. If the script does not validate, it should build nothing and leave the range fields as they were. The same quiet single-card rebuild should happen after the grid editor changes linked data, but only when "Auto build" is on.

CreateActions builds each QAction through the local make helper and connects it with ConnectAction to a matching Execute method. It sets shortcuts for a few of them (Ctrl+N, Ctrl+D, Ctrl+F4) and registers them all on the window with addActions, so their shortcuts work without a menu or toolbar. Validate, Build and Validate+Build are all there, but nothing builds just one card. I add actBuildCard the same way, with the label "Build card" and the object name "actBuildCard". It gets a Ctrl+B shortcut and connects to actBuildCardExecute. I also put it in the addActions list, right after actValBuild, because without that entry Ctrl+B would do nothing.

The execute method reads the current card (or the first) from the deck's store. It saves NoShowScript, forces it true, and validates. Only if actBuild is enabled afterwards does it put the card number into both range fields and build. When validation fails, the range is left untouched, which the test checks. A BuildingCard flag blocks re-entry, so an edit from the grid editor made during a card build does not start a second one. AutoBuildAfterEdit checks chkAutoBuild and BuildingCard, mutes the log, and uses a scope guard to restore it however validation ends.

The header needs the new pointer member and the declarations, and the build source needs the TLog and QScopeGuard includes. Tests should check three things. On a ten-card deck, only card 7 takes the new colour and both range fields read "7", with the flag cleared at the end. A broken script builds nothing. Auto build does nothing while the box is unchecked, and the log is re-enabled even after a failed validation.